The per-run game values (held arrow keys, score, multiplier, current effect group, timers, speed and sign flags) sit as loose fields on the game singleton. They are hard to reset together for a new game and easy to miss. They should be gathered so each run starts clean.

Right now the special-key handlers set and clear loose leftHeld and rightHeld members on Game when the left and right arrow keys go down and up, and only while the state is Playing. Those flags sit beside score, scoreMultiplier, currentEffectGroup, lastFrameTime, timeAccumulator, forwardSpeed, the sign-shown flags and highscoreRank. Each one gets its own initializer, and newGame probably resets them one by one. I'm moving all of them into one session member that newGame renews as a whole. I'm not keeping accessor wrappers on Game for each field, because that would leave the same scattering in place.

In this file the only change is that the key handlers write session.leftHeld and session.rightHeld. The early return when the state is not Playing stays as it is. Everything else that still reads the old fields also needs a look: the movement step, score drawing, and the effect-group code. A test should check that a key released after a new game starts cannot leave a stale held flag, and that the score and multiplier start fresh for each game.